Group summaries are slow on large, sorted, multi-level grids. Every accumulated summary item reads its field's cells again for each group it is calculated for, and it walks the positions one call at a time. In a sorted record list those records lie scattered in memory, so the reads miss the cache. On top of that, every CalculateSummary allocates a fresh list of items. Recalculating group footers over many records should cost little more than one pass over each field, and the totals it gives must not change.

At present the class caches one gathered field per CalculateSummary, and that cache is keyed by FTypedDef. Its contents sit in FTypedStates and FTypedCells. When CalculateGroupSummary runs, it calls CalculateSummary once per group. Each of those calls resets FTypedDef and reads the same field's cells again for that group's range. GatherTypedCells also calls GetRecordIndex for every position. The cost therefore scales with the number of groups times the number of fields, plus one virtual-ish lookup per cell. On top of that, each call builds a new general vector.

I am turning the gathered data into a small GatheredCells value: the def, the first position, a validity flag, the states and the cells. AccumulateItem will take it explicitly together with the range, so the gathered data no longer has to sit in implicit members. GatherTypedCells then has two modes. In per-call mode it keeps the current behaviour in FCallCells. In whole mode, turned on while groups are calculated, it keeps one GatheredCells per def in FWholeCells. That entry is gathered once over positions 0 to GetFilteredRecordCount()-1, with First set to 0, and every group indexes into it. A scope object in CalculateGroupSummary sets FGatherWhole and on exit clears the flag and the cached cells. Whole mode stays off whenever any level's items have an OnSummary handler, because a handler may change the data between groups. The raw reading moves into Gather. When the object is exactly a TcxDataSummary and FFilterRecords is not set, Gather reads the record list (or FPositionOrder) directly. It also prefetches buffer pointers and buffer contents a few positions ahead. A descendant may map positions differently, so it still goes through GetRecordIndex. The list is used only if the range fits inside the vector. FGeneralItems replaces the local vector, so its capacity survives across groups.

There are several edge cases. An unreadable field has to be remembered as invalid in FWholeCells, so it is not gathered again for every group. AccumulateItem must offset by ABeginIndex - First. An empty range must not touch list. The scope has to clear FWholeCells even on early exit. Separately, setting a footer or group value by hand has to call ForgetKept, so a later incremental pass does not build on a stale kept state.

Tests should check that group and footer totals match a plain record-by-record calculation. They should cover sorted and unsorted lists, filtered records, several group levels sharing a field, and an OnSummary handler that forces per-group reads. They should also check that a descendant overriding GetRecordIndex gets correct results.